The unusable-store durability test gives the wrong result when the suite runs as root. Root prepares the config folder and hive files, so they belong to root. The hive now refuses a store in another user's folder whatever its mode. The unprivileged run therefore fails before it ever reaches the condition the row means to test. Each row should exercise its intended failure as it would for an ordinary user.

Under root, each row runs `row.prepare()` and then executes the registry calls through `testsupport::runUnprivileged`. The config directory and the per-row folder with its files stay owned by root. The hive code now rejects a hive in a folder owned by someone else, regardless of mode. So the unprivileged key creation fails for an ownership reason, not for the unusable-store condition the row sets up. What `RegKey::create` returns then no longer reflects that row. Relaxing the ownership rule for tests would defeat its purpose. Instead I hand the folders to `testsupport::kNobody`, which matches how a real user's folders look.

When `::geteuid() == 0`, I chown `configDir()`, the row's folder if it exists, and each entry directly inside it. I use `lchown` so a symlink a row plants is not followed. I ignore failures so that rows with odd entries still proceed. The optionform tests that run unprivileged probably need the same chown of the hive folder and files. The assertions should still pin each row's `expectedCreate` and its other expected results.